Several settings read at startup sit in the loaded configuration as the raw strings of their INI keys. Each place that uses them has to know how its key is meant: GERA_RFD_REDZ counts only when it is "1", TIPO_GERA_RFD_REDZ counts whenever it is anything but "0", ModoGaveta counts only when it is "1", and the cutter is held both as text and as a number. Those meanings should be settled once, when the configuration loads, so that callers and tests stop comparing strings and cannot disagree.

Right now CarregaConfiguracao copies GERA_RFD_REDZ, TIPO_GERA_RFD_REDZ and ModoGaveta from the [Sistema] section into the configuration as strings. Callers such as RFD_ConvertedaMFD then test `TipoGeraRfdRedZ != "0"`. For the cutter there are two fields. HabilitaCorte is a string, TipoCorte is an int, and both are filled from the same key. The string is either the int printed back or "0". A string that has to be interpreted at every use invites drift. One caller might test `== "1"` where another tests `!= "0"`, and the two behave differently when the value is "2".

So I'll turn them into bools at load time, each with the meaning its key has. GeraRfdRedZ is true only for "1". The memory-dump choice gets a name that says what it decides, RfdPelasMemorias, and is true for anything not "0". ModoGaveta becomes GavetaInvertida, true only for "1". HabilitaCorte drops out of the struct. TipoCorte carries the cutter, and the normalised value is still written back to the INI, so the file keeps its current form. I could have kept the strings and added helper functions, but then both representations would stay in the struct and invite misuse.

RFD_ConvertedaMFD and the emulator tests have to switch to the bool. Any other readers of ModoGaveta, GeraRfdRedZ or HabilitaCorte still need a look. The cutter test should check the INI key instead of the removed field, covering both "3" with a submodel and the "x" fallback to "0". The new test should feed "1", "2", "0" and missing keys. The value "2" is the case that separates the two rules: it makes RfdPelasMemorias true but leaves the other two false.